When the database server is away, one operator action can stall for a long time. The error handlers try to reopen each broken server connection in turn, and each attempt waits out its own connect time-out. A repeating timer can stall the same way on every tick. Once the server is found unreachable during an action, the program should stop trying further connections for that action. The operator should learn promptly that the server cannot be reached, and a timer tick should wait at most one connect time-out.

Today ShowingDbErrors and the shared RunShowingErrors path first reopen lost server connections, then run the work, then reopen connections that broke meanwhile. ShowingErrorsOnTimer passes WhichConnections::Dropped, so a timer only retries sessions the server ended. Even so, nothing ties these attempts together. If the server is unreachable, every connection being reopened, and every further connection the work opens, probably waits its own connect time-out. The header comments also speak of a connection "whose reopening failed", which fits poorly with a connection left waiting for the server.

I want each run, including the handlers nested in it, to count as one operation. I will declare a `const OneOperation operation;` at the top of both runners. The scope type from core/database.h then records that a connection could not be opened, and later attempts in that scope give up at once instead of retrying. I prefer this scope object to threading a flag through ReopenLostConnections, because it also covers connections opened inside `work`. Holding it for the whole run keeps the before, during and after reopenings in one budget, so a timer tick waits at most one connect time-out.

I will reword the comments here and in the implementation to say "left waiting for the server". Tests should check that a session the server ended is reopened within the same operation. They should also check that an operation facing an absent server returns after roughly one time-out rather than one per connection.